Several graphics source files each define their own private copies of the same unit conversions: metres per degree of latitude, degrees to radians, and feet to metres. The copies should go, and every file should use the project's shared conversion constants. Duplicated literals can drift apart and are hard to audit.

In this file, a file-local METRES_PER_DEGREE is defined as 60.0f * 1852.0f, which is sixty nautical miles per degree. tilt_factors uses it twice. The east factor is one over cos(centre_lat) times that constant, and the north factor is its negative reciprocal. The sea-wave code in another file repeats the same constant. Other files also keep their own radian factors and a 0.3048f feet literal. The shared header already supplies DEG_TO_RAD_FLOAT, so the obvious step is to drop the local constant and use UNIT_MTRS_PER_DEG_LAT, not just give the local copy a new name.

The tilt results only stay the same if UNIT_MTRS_PER_DEG_LAT equals 111120. I still need to check that value and its type, because a double constant would change the float arithmetic. This file uses DEG_TO_RAD_FLOAT without a local include for it. So I need to confirm that core/units.h is reachable here, or add the include as the sibling files do. A test should pin east_factor and north_factor at a known latitude against the old values.